When a chat file is accepted and the user presses "Show", the browser opens the target folder but often selects nothing. This happens when the folder was already listed and its listing does not yet include the file that just arrived. The selection should still land on the file once a live update brings it in. It should not override a selection the user makes in the meantime, and it should not carry over into another folder.

Right now selectPaths() resolves each path through m_updater.nodeAtPath() and passes only the nodes it finds to selectNodes(). A path the view does not show yet is dropped quietly. For a folder that is already listed, the listing can be answered before the new file reaches it. Live updates bring the file a moment later, and by then the request is gone. My plan is to keep the whole path list whenever some of it is missing. Then, each time a listing arrives (listingArrived) or held-back updates are applied (applyHeldBack), I retry the selection once every path resolves. I want all of the paths at once rather than a partial re-selection, so the result matches what was asked for.

The pending list is cleared in three cases. The first is selectedCountChanged firing from anything other than our own selectPaths call, which needs a guard flag. The second is setCurrentNode moving to another folder. The third is a deadline passing, because a file that never arrives should not be selected much later. I'll use a 30-second QDeadlineTimer for that. Tests need to cover three things: a late file joins the selection, a user click before the late file arrives is kept, and the second "Show" into an already listed folder selects the file.